When another instance holds the data folder's lock, appending a record, such as registering a user, fails in the same way as a disk that cannot be written. Removing a user fails the same way. A busy lock should be told apart from a real failure. A registration that meets a held lock should be saved a little later instead of being lost. A removal that meets one should tell the admin to try again.

Today AppendRecord takes a path and a record and returns a plain bool from mm::appendRecord, with the lock path built from the file's folder and kLockFile. A caller cannot tell "the lock stayed held for the whole wait" apart from "the write failed". So RegisterUser reports the name as unsaved even when only contention stopped it. I split the work in two. RecordFor builds an mm::RecordWrite carrying the path, the record and the lock path. AppendRecord then takes that write, passes its links on to mm::appendRecord, and returns mm::Appended, which includes a Busy outcome.

Keeping the write as a value matters. RegisterUser can then hand the same record to a RetryingAppender when the outcome is Busy, and it does not have to rebuild the record later. Other callers of AppendRecord need updating to the new signature. removeUserFiles checks lock.busy() in a similar way, and the admin texts gain a busy message to go with it. Tests should pin down that a held lock gives Busy rather than Failed, that a normal append gives Written, and that a Busy registration is submitted once and reported as saved.